Showing the main window stalls because Qt's accessibility support wakes up when the first caption is set. It then makes several blocking round trips to the session bus, the accessibility launcher and the X server. The window should appear without that wait, and screen readers must still see the window's controls.

Today connectSessionBus runs on its own thread and only connects to the session message bus. Qt's accessibility support then starts lazily on the main thread when the first caption is set, and it asks the buses everything there. That costs half a dozen round trips before the window can show. I want the session-bus step to also connect to the desktop's accessibility bus ahead, under the connection name "a11y" that Qt looks up. It also asks whether a screen reader or IsEnabled is on, and it sends the address and status questions together. A new startAccessibilitySupport then runs on the main thread, and main must wait for sessionBus before calling it.

Setting AT_SPI_BUS_ADDRESS, or having no org.a11y.Bus service, leaves Qt's path untouched. When an assistive program is active, or QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, I keep Qt's own start so registration still happens. In that case the connection made ahead is probably still reused. A failed connection is dropped so Qt doesn't inherit a dead one. Tests should pin down both cases: no bus traffic at first caption when no reader is running, and controls still registered when a reader is running.